The agent-guard test that checks no answer carries a full path does not really exercise path stripping. Its failing job is an OBJ whose material names a missing texture, tex.png, by a bare relative name, so the engine's message likely holds no folder to strip and the test passes either way. The wanted test makes a job fail on an input that names an outside file by its absolute path. It then checks that every agent answer, result or error, keeps only the file name. The guarantee matters because agents must never learn host folder layout.

Today NoAnswerCarriesAFullPath writes bad.obj with "mtllib bad.mtl" and "usemtl skin", plus a bad.mtl whose map_Kd is tex.png, and submits an obj-to-glb conversion that has to end "failed". The test then collects every answer from probe, events, report, retry and cancel. It checks that none contains a folder, and that the report still mentions "tex.png". The input names the texture only as "tex.png", so whatever message the engine builds probably has no directory in it to begin with. The redaction check can then pass even if nothing is redacted. That makes it a weak guard.

I want the failing input itself to carry an absolute path. A glTF file can do that easily. Its buffers array can hold a uri set to the full path of a file under work_/elsewhere, outside the textured scope. I write a real tex.bin there, 12 zero bytes, and set byteLength to 12. That way the failure is not just "file not found". The reference is fine on size, but it names a full path, presumably outside the allowed scope. The engine's message will probably repeat that uri, folder included, so the only way the answers stay folder-free is real stripping down to "tex.bin". I prefer this to giving the OBJ's mtllib or map_Kd an absolute path. The glTF buffer uri is a single, well-defined field, and I do not have to count on how the OBJ loader resolves or reports material paths. I still need to confirm that the gltf reader fails this job rather than quietly loading the buffer.

The rest of the flow follows. The probe uses "bad.gltf". submit_conversion takes "bad.gltf", "gltf" and "glb", and the output name stays "bad.glb". The check that the name survives looks for "tex.bin" rather than "tex.png" in the report. The socket case, sock.obj, stays as it is, along with its expected code agent.input.probe_failed. The comment above the test changes to describe a buffer named by its full path.

What the test must pin down is that the job fails, that the report keeps "tex.bin", and that no answer from any method contains the work_ folder. That last check only has teeth now that the engine's own message is likely to carry one.